Every REST request to the local League client opens a fresh TLS connection and then drops it. Repeated polling therefore pays a full handshake each time. The connection should stay open between requests for as long as the lockfile still names the same port and password.

Right now `LeagueClient` holds a plain `LocalHttpsSettings` value in `agent_`. `client_get` calls `local_https_get`, and that builds a new curl easy handle for each call and cleans it up afterwards, so the connection goes with it. Nothing lives past a single request. The fix is to turn `agent_` into a `LocalHttpsAgent` that holds the settings plus a small pool of idle handles, kept per agent, one per thread asking at the same time. Keeping the handles is what keeps curl's connection cache, and the connection with it. I'm not adding a global connection pool, because the trust root and the limits are per client. `local_https_get` stays as the one-shot path.

Reuse must not outlive the credentials. The client restarts with a new port or password, so `client_get` passes a key made from port and password, and the agent probably needs to drop or reset a handle whose key no longer matches. A reused handle is reset and must not still point at the previous call's header list or body. `root_pem()` now reads from `agent_.settings()`, and the event socket uses `root_pem()`. Tests should pin down these cases:
- two GETs with the same lockfile reuse one connection;
- a changed port or password opens a new one;
- replies stay correct under concurrent callers.